Several lines in the users-file code (sorting users after loading, collecting the claimed indexes and ids, appending a new user line) run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and stand out from the surrounding code. The same kind of long line appears in other parts of the project. These lines should be wrapped to match the project's usual width and style. Nothing about how users are loaded, numbered, claimed or written to the file may change.

Today `LoadUsers` sorts with `std::stable_sort` and a comparator lambda on `Index`, all on one long line. `UsersFileClaims` updates `Claims.MaxIndex` and `Claims.MaxId` through single-line `if` statements that pack the `ParseNumber` call and the `std::max` update together. `AppendUser` builds the new line by joining `Index`, `Id`, `Name` and `Folder` with tabs and passing the result to `SjisToUtf8`, wrapped at a point that still leaves its first line long. None of this is wrong in behaviour. It is only wider than the rest of the code, and I am wrapping the same kind of line in other files, so this file should follow the same style.

I am only moving line breaks. The lambda goes onto its own continuation line, aligned under the call's arguments. Each brace-less `if` keeps exactly one statement, with the body indented on the next line. I have to be careful that nothing slips in between the condition and its body, because without braces a second statement would run unconditionally. In `AppendUser` I move the break so it falls before the `"\t"` that comes ahead of `Folder`. The operands and their order stay the same, so the string handed to `SjisToUtf8` is byte-for-byte what it was. Adding braces or pulling the sort into a named helper would go beyond the formatting need, so I leave the structure alone.

No new test is needed, because the behaviour is unchanged. The existing checks on loading users with gaps or repeated numbers, on the claimed maximum index and id, and on the exact text of an appended user line should pass as they are. The project's format check, if it has one, should then report these lines as clean.